When a group of updates touches the same declaration or sheet index again and again, every update reads the whole index file from disk once more, and walks every list in it again, even though the previous update in the group has just held that exact file in memory. Large groups slow down in proportion to the index size times the number of updates. I want the group to read each index file only once and to carry it from one update to the next. The results must stay exactly what they are today, and single updates outside a group must behave as before.

Today `Tx::image(f, out)` builds the whole file into a caller's buffer. It reads what is on disk up to the smaller of the disk size and the logical size, zero-fills the rest, and lays the planned pages over it. The `Index` helper keeps that buffer in a `thread_local` string and mirrors its own writes into it through `writeI`. The image therefore lives only as long as one update, and only `Index` keeps it current. When the update ends, the next update in the same group opens a fresh `Tx` and calls `image` again, which means another full read of the file.

The cause is that the image belongs to the wrong owner. I move it into `Tx::F`, alongside the pages and sizes it has to agree with. `write` and `truncate` keep it current themselves, and `read` serves from it once it exists. `image(f)` then returns a const reference, built on first use. Because each `F` sits behind a `unique_ptr`, the reference stays valid when `files` grows. With the mirroring inside `Tx`, `writeI` reduces to a plain `tx.write`. Keeping the mirroring in `Index` and passing the buffer along some other way would leave two places that must agree on every write. The record lookup in `Index` should also pick up an image the `Tx` already holds, so a handed-on image is used without calling `image()` first.

For the hand-off, I keep a per-process holder of images keyed by file path and tagged with the group. The journal needs to expose a number for the open group. It uses a counter that increments per group and returns 0 when no group, or no capture, is open. In the branch of `commit` that writes straight through and returns, which by its role is probably the in-group path, I move each image whose size equals the file's logical size into the holder. `open` takes the image over only if the holder's group matches the current one, the serial is non-zero, and the stored size equals the file's logical size as it opens now. Otherwise it drops the entry. Either way the entry is erased, so two transactions never share an image. A different group serial resets the holder, so nothing survives from one group into the next. Outside a group nothing is kept. The size check is a cheap guard against a file that changed between updates. The real guarantee is that inside a group all writes go through these updates.

I also want to stop re-walking the lists. Each image gets a generation drawn from one global counter. The counter bumps on every write and truncate of a file that holds an image, and on every fresh disk read. Two images with the same generation then hold the same bytes, even across transactions. `scanNamed` can keep its last plain result (no areas, no position asked about) per layout, keyed by that generation and the record file's size, and return it directly when both match. While I am in `scanNamed`, I walk the nine partitions side by side. The order-dependent results, the first entry beyond the end and the first furthest, are kept per partition and combined in partition order, so they match a sequential walk.

Edge cases to keep in mind. A write that extends the file must grow the image with zero bytes, and a truncate must shrink it. An image that no longer matches the logical size at commit is not handed on. A reference `Index` holds to the image becomes invalid once commit moves the string out. That is only acceptable if an `Index` never outlives its update, which I need to check at the call sites.

Tests should cover the following. Inside one group, a second update sees the first update's writes through the handed-on image, and its reads agree byte for byte with a fresh disk read. A new group never reuses an earlier group's images. Generations change on write and truncate. The `scanNamed` cache hits only when both generation and size are equal, and never when areas or a position are given. The parallel walk gives the same `Named` as a sequential one on indexes with cycles and out-of-range links.